A car's collisions and retirement never reach the commentary state the TV director reads. Their parts of the car's interest stay at 0, so a crashed or retired car is never offered to the director and never spoken about. The nearest cars used by commentary are also wrong: they are taken by race position, not by distance on the road. Collisions and retirements should count, and the neighbours should be the cars physically nearest.

Right now cl_Car holds a cl_Commentary member that keeps its own collision and retirement counters. Separately, cl_GameClient keeps a std::map from hud_ViewedCar to snd_Commentary. That map is what DirectorCommentary, DirectorDetectEvents and the lap-time path read. The two never meet, so the map's collision and retirement terms stay 0. I'll make the car own a single snd_Commentary and expose it through Commentary(). DirectorCommentary then resolves the car with ListedCarOf, and the map goes away, along with its clear() in DeleteTvDirector. The state now lives as long as the car does, which is probably acceptable. I'm not keeping the map and feeding it from the car, because that would leave two copies of the state.

The client also needs entry points: CommentaryCollision(car, kind), which calls Update, and CommentaryRetirement(car), which calls Start. Each offers the car to the director when it acts. The car's event handling still needs a look so it calls them. CommentaryView should use NearestCarAhead and NearestCarBehind, and fall back to the car itself when it is alone. A test should check four things. On pole, the car ahead wraps round to the last car on the grid. A collision sets collisionKind and is spoken of, and a second collision within 20 s is ignored. An engine failure gives "Commentary : retire mechanical" and raises interest above 9.